The test helper that runs a child process always gives the child an empty standard input. That makes it impossible to test the downloader reading a list of links from standard input with `-i -`, which is one of the ways users are meant to pass a list. I want the helper to optionally accept text to use as the child's standard input. The child should read that text and then see end of input. When no text is given, the child should keep getting empty input exactly as it does now, so existing callers and tests behave the same.

Today `ChildProcess` always opens `/dev/null` as the child's stdin in its spawn file actions. It optionally pipes stdout and stderr back when `capture` is set. `runProcess` builds a capturing `ChildProcess`, waits with a timeout and collects the output. One of the new list tests runs the tool with `-i -` and a few lines of links. It needs a way to put those lines on the child's stdin, and the helper has none.

I'll add an optional string parameter to both the constructor and `runProcess`. When it is present, I create a close-on-exec pipe, write the whole text into it and close the write end before spawning. I then dup2 the read end onto stdin. The child gets the text followed by immediate EOF, and the parent has no writer to manage while it waits. The alternative is to keep the write end open and feed it while waiting, alongside the stdout and stderr draining. That would mean reworking `wait`, which isn't worth it for the short lists the tests pass.

The trade-off is that everything is written up front, so the text has to fit in the pipe's buffer. Anything longer would block the write before the child even starts, so this only suits small inputs. If the pipe can't be made, or the write is short, I treat the spawn as failed: the constructor returns without a pid, as it already does when the capture pipes fail. An empty string still works: zero bytes are written and the child reads EOF straight away. dup2 onto fd 0 drops close-on-exec for the child's copy, and the parent closes its read end after spawning.

`runProcess` now passes `capture` as true explicitly so it can pass the input after it. The header's declarations probably need the new parameter, defaulting to no input, and `<optional>` may need including there. The tests then check that list lines fed through stdin are downloaded after the argument links, and that a quiet run with `-o` and one stdin link writes the expected file and prints nothing.